The file-open dialog always carries the caption "Openen", whatever the caller is asking the user to pick. Callers want to give the dialog a title that says what is being chosen, and get the current caption when they give none.

Right now KiesBestand fills a TBestandKeuze with the extension, start folder and help context, then hands it to whichever chooser Kiezer().Huidig() returns. The Qt chooser sets the window title to the fixed string "Openen", so the caller cannot influence it. The cause is plain: no title travels in the request. I'll add a titel string to TBestandKeuze, with the empty string meaning "use the chooser's own caption". KiesBestand gets a trailing titel parameter that it copies into the request. The default in the declaration keeps every existing caller compiling and behaving exactly as before. The Qt dialog falls back to "Openen" when titel is empty.

I prefer this over a separate setter on the chooser: the title belongs to one request, just like beginMap and helpContext. Scripted test choosers probably need a look, so they can record the title. A test should check two things. With titel empty, the request the chooser receives has an empty title. With a given titel, that exact text arrives in the TBestandKeuze. The Qt dialog's caption should follow that rule, with "Openen" when the title is empty.